Runs now record which calibration they were judged with, and a run's page links to it under /calibrations/<id>. The web view has no pages for calibrations, so that link leads nowhere. The view needs a list of the stored calibrations and a page for each one, so users can check what a run was measured against.

WebView::answer dispatches on the URL path with a chain of exact matches (/pareto, /unit, /style.css and others). After that it splits the path on '/' to handle record pages. The run page now builds links of the form /calibrations/ plus urlPart(id), and nothing serves them yet. I will add two routes ahead of the generic split: an exact match on /calibrations for the list, and a startsWith check on "/calibrations/" that passes path.mid(14) as the id. The number 14 is the length of that prefix. The handlers go in their own CalibrationsPage header, following how BenchPage and GoldenPage are split out. They take only the database, not version_ or the query.

Two edge cases need care. A bare "/calibrations/" reaches calibrationPage with an empty id, and an id that is not in the database must also get a proper not-found reply, not an empty page. The id arrives URL-encoded through urlPart, so I still need to check how the path is decoded before it reaches answer. Tests should confirm that the list page renders, that a known id renders its page, and that an unknown or empty id gets a not-found reply. They should also check that the "Judged with" link from a run page resolves.